Every file read starts from a fresh job set, and building that set does far more work than it needs to. The whole set is constructed and then reset again, each buzzer entry and every job is reset once more, and the blank add-in text blocks are rebuilt from scratch for each template. Per-line reading and writing also allocate more than needed. This cost is paid on every load. I want a new set, and the blank add-in blocks, to be built once per part. The resulting data must stay exactly the same, and existing callers that reset a set or a single job must keep working.

Right now newJobSet default-constructs a TJobSet and hands it to InitSetData, which starts by assigning a second TJobSet() over it. InitSetData then assigns TBzSetDat() to each of the kBzEvents buzzer entries and runs InitGyData on every job. InitGyData in turn assigns a fresh TGyData() before copying the template fields across. So each part of the set is built two or three times. On top of that, defaultAddInData allocates a 468-byte first block ("0" plus 467 spaces) and five 500-byte blocks every time it is called. Because every load goes through this path, the repeated construction is pure overhead.

I'll turn this around so that newJobSet is where the building happens. It constructs the set once, adjusts the buzzer defaults in place, and copies the template onto jobs that are already fresh from their constructor. I'll move the field copying into a file-local helper. The public InitGyData keeps its reset-then-copy behaviour for outside callers, and InitSetData simply assigns newJobSet(). For the add-in blocks I'll use a function-local static that is built once. Returning copies of it is cheap because QByteArray is implicitly shared, and any caller that writes to a copy detaches it, so the shared original can't be corrupted. Static local initialisation is also thread-safe. The explicit assignments of GyCount = 1, TmpGyNo = 0 and ChangeFlag = false go away. That only holds if TJobSet's default member initialisers already give those values, so I need to check that, and add the initialisers if they are missing. The line reader and writer get the same treatment: one reserved buffer, with the kept bytes and the space padding appended into it.

A test should check that newJobSet produces exactly the old values. That means BzHz = 2 on the odd entries, the other buzzer settings, GyCount 1, TmpGyNo 0, ChangeFlag false, and every job's fields and AddInData matching a default TAddGyDat. It should also confirm that changing a block returned by defaultAddInData doesn't affect later calls. Finally, reading and writing should still pad or cut lines to kLineWidth, and writing should still fail on an embedded CR or LF.